Question lines are read too loosely. The chapter must sit in columns 1-2, but the verse is taken as the first run of non-blank characters anywhere after column 3. A verse typed one column too far right, or with extra digits such as "005", is accepted, and the question text after it is then misaligned without any warning. The verse should be read only from columns 4-5, written the same way as the chapter, and followed by a blank, a TAB or the end of the line. Anything else should be reported as a problem with the line, not guessed at.

Today read_question_ref checks columns 1-2 strictly: a blank or a digit, then a digit, with the value held to 1-CHAPTERS. The verse is handled more loosely. From column 4 it skips blanks, takes characters up to the next blank or TAB, and requires only that they are all digits. Anything longer than four characters becomes 9999, and std::stoi reads the rest. So "12    7" and "12 0007" both give verse 7, although the question text that follows is not in the column where it should start. That slack is the problem. A verse in the wrong columns means the text has shifted too, and the reader should refuse the line, not quietly accept it.

The chapter check already expresses the rule I want, so I'll move it into two small helpers in the anonymous namespace. One tests that a two-character field is a digit after a blank or a digit. The other turns that field into its value. Chapter and verse then share one definition and cannot drift apart. Column 3 is still a separator whatever it holds. The verse is columns 4-5 only, and column 6, if present, must be a blank or TAB. Widening the token loop with extra checks would keep the guessing I'm trying to remove.

There are several edge cases. A line shorter than four columns, or one whose columns 4-5 are empty, gets "the line has no verse number". A verse pushed into column 6 leaves columns 4-5 blank, so it gets the same message. Something like "0 " or "x5" fails the two-column test and is reported as not a number. A third digit in column 6 gets its own message, quoting columns 4-6 as wider than columns 4-5. "00" parses as 0 and fails the range check. Because the verse is no longer held as a raw token, the out-of-range message now prints the parsed value with std::to_string, and r.verse is still reset to 0 in that case. The chapter path behaves as before; it only calls the helper now.

Callers that show r.problem probably need no change, but they are worth a look for the new wording. Tests should cover "12 05 text", "12  5 text" and a TAB after column 5, which must all parse, along with "12 123", a verse starting in column 6, a blank verse, a line cut off after column 3, "00", and a verse above VERSES. Each should check the exact problem text and that verse stays 0 when the line is refused.